When the program runs in Chinese, its message boxes still show English button captions such as Yes, No, Cancel and Retry, because Qt's defaults are used. The buttons should follow the language the program is set to, both Chinese and English, including any mnemonics. This keeps a Chinese user from getting a mixed-language prompt. The captions should also track a language change made while the program runs.

Right now QtPrompter takes only an owner callback, and every box it builds has Qt's stock button text. That text is probably English unless a Qt translator happens to be installed. The message table already holds OK and Cancel captions in both languages, but it has nothing for Yes, No or Retry. To cover YesNoCancel and RetryCancel, I add MsgButtonYes, MsgButtonNo and MsgButtonRetry in the same "&Yes" / "是(&Y)" form and put them with the other button keys in messageStyle. I give the prompter a second constructor argument, a function that returns the LanguageIndex. I use a function and not a fixed value because the user can switch language after startup, so the language has to be read each time a box is shown. main passes a lambda that reads app->language(). If the function is empty, the captions stay English, so existing callers and tests that build a QtPrompter with no arguments keep working.

Inside ask, and probably askWithDetail too, which still needs a look, I set the text of every standard button the box has from messageText. The test asks once in Chinese and reads 是(&Y), 否(&N) and 取消(&C). It then changes the captured language to English on the same prompter and checks &Retry and &Cancel, which proves the language is read per call. It also checks that clicking Cancel still returns PromptAnswer::Cancel.